While a report preview is being prepared, the program keeps handling events so the preview can show progress and "Annulla". Meanwhile the other windows should wait, but today they are not fully held. A window the user or the program asks to close can close or even be deleted during the preparation. Its own modeless preview window can go with it, and objects scheduled for deletion go away in the middle of the layout. While a preview prepares, a close should be refused and deletions should wait until it has ended. Once the preview is ready, everything should behave as usual again.

The preview opens at once and lays out its pages while the event loop keeps running. The rows are read aside through db::SideReader so that the program's own events find the database free. The header comment says the other windows wait meanwhile, but it never says what waiting means for a close or a deletion. A timer or the window manager can close the owner window, which has WA_DeleteOnClose, in the middle of the layout. The preview is a child of its owner and closes with it, and the report document lives as long as the owner. So losing the owner while the layout is still running probably pulls the report out from under it. deleteLater calls that are posted meanwhile can destroy other objects the layout or its callbacks still use.

Blocking input alone is not enough, because a close can come from the program itself through a timer. So I want two things while a preview prepares. A close request is refused, so close() returns false and the window stays visible. Deferred deletions are held until the preparation ends and then run. I still need to find where showPreview runs its nested loop to put both in place. I will update the header comment to spell this out: no input reaches the other windows, a close is refused, and a deletion waits for the end.

The test fills 1000 rows. In beforePrint, at row 100, it posts a timer that closes the owner and calls deleteLater on a helper. At row 600 it waits so that events get processed, and then it records whether the helper is still there. After showPreview it checks that close returned false and the helper survived the layout. It also checks that the window is alive and visible and that all 20 pages are shown. Once deferred deletes are flushed, the helper is gone and the window still exists. A later close then succeeds and deletes the window as it always does.